Re-bucketing a long one-minute history, about a million bars, into larger intervals is slower than it should be. The per-bar data a bucket reads is spread out in memory. Re-bucketing should touch less memory per bar and produce exactly the same output.

Each bar is a separately allocated sVwapData. Today its layout is time, padding, lastPrice, the four prices, then volume. So the fields RebucketSeries reads (time, open, high, low, close and volume) run from the start to past offset 48, with lastPrice sitting in the middle of them. The bucketing loop walks the series backwards over scattered heap objects, so every bar costs memory traffic. Moving volume into the four bytes of padding after time packs those six fields into the first 40 bytes. Pushing lastPrice after the prices also removes the padding after volume, so the struct gets smaller too. This pairs with prefetching upcoming bars in the loop. I am keeping separate allocations rather than switching to a contiguous array, because the series holds shared pointers that are shared with the views.

Reordering members changes what positional aggregate initialization means. Any brace-init or designated initializer of sVwapData also has to be in declaration order, so I still need to check every place that builds one. Default values stay as they are. A test should confirm that re-bucketing gives the same times, volumes and lastPrice as before.